The Escape exit test can hang forever when the injected Escape key never reaches the kit's window. If the key is lost, the test should fail with its own distinct exit code. The test window should also open with the double-buffered, 16-bit depth display mode.

Right now tapEscapeOnce waits until the idle counter reaches 20, taps XK_Escape once and calls XSync. It then relies on the kit's Escape binding to end the process with code 0. If the event is dropped, or the window never gets focus, the idle callback just keeps running and the test never finishes, so nothing tells me what went wrong. I'll store the time from now() when the key is sent in escapeSent. On later idle calls, if more than 10 seconds have passed, I call std::_Exit(7). That gives a clear failure code that doesn't clash with 6, which already means the window failed to open. escapeSent starts at 0, and the timeout check runs only after a send has happened, so the 20 idle calls before that are unaffected.

In runUntilEscape I also set kitSetDisplayMode(KIT_DOUBLE | KIT_DEPTH16) before kitOpenWindow. Probably this is so the window is created with a visual the test environment supports. That is an inference and still needs checking against how the kit picks its display mode. The test should still exit with 0 when Escape arrives. When it doesn't, it should exit with 7 instead of hanging.